One test, LongAnswerStaysRightAfterAResizeAndAroundTheCursor, holds three separate long-answer terminal scenarios, each in its own block with its own tmux session. Its name covers only part of what it checks. If the first scenario fails, the report does not say which behaviour broke, and failing expectations can pile up across unrelated cases. The 300-letter answer is also built by hand twice. Each scenario should be its own named test so that a failure points straight at the behaviour that regressed. The checks themselves should stay exactly as they are.

Today one TEST body in TerminalConventionsTest runs three scenarios in turn. Each is a scoped block that opens a Tmux session in the shared TempFolder. The first runs DECRYPTER_PATH at 40 by 12, types 70 'a's, resizes to 80 wide, presses Home, types X, and checks the rewrapped prompt row. The second runs ENCRYPTER_PATH at 40 by 6 with 300 letters, presses Home, and expects the first 40 letters on the top row with the cursor at 0,0. The third runs the decrypter at 40 by 6 with 300 letters, presses Home, resizes to 50 by 5, and expects the prompt's 41 blank cells followed by the rewrapped letters, with no stale cells.

These are three different guarantees: the cursor stays right after a resize, the start shows on the top row at Home, and nothing stale is left after Home plus a resize. They share a name that really describes only the first. When the screen comparison fails, the gtest report names one test. That tells me nothing about which case broke unless I read the streamed screen dump. A problem early on can also leave later blocks running against a state I did not intend to test. Separate tests give separate names, separate pass and fail lines, and separate filters.

I am going to split the body into three TEST functions. Each gets its own TempFolder and keeps its comment above it. I will name them LongAnswerStaysRightAfterAResize, LongAnswerShowsItsStartOnTheTopRowAtHome and LongAnswerLeavesNoStaleCellsAfterHomeAndAResize. The 300-letter loop appears twice, so I am pulling it into a small free function, LongAnswer(), that returns the a-to-z cycle. It gets a comment saying the letters show which part of the answer a row holds, which is why a repeating alphabet is used rather than a single letter. The first scenario keeps its 70 plain 'a's, because its expectation counts runs of 'a'.

I considered a parameterised test instead. The scenarios differ in binary, geometry, key sequence and assertion shape, so a parameter struct would be clumsier than three short bodies. A fixture holding the TempFolder would also save little; every other test here seems to declare its own folder, so I am following that.

Edge cases to keep intact: every WaitFor string, every size and every substr bound must carry over unchanged. That covers 41 and 102 for the prefixes, the 38 and 32 'a' counts, and the cursor positions 31,7, 31,5, 42,4, 39,5, 0,0, 1,0 and 41,0. Before, each block's Tmux object was destroyed at the closing brace before the next started. Now each lives until the end of its test, which gives the same ordering of teardown. Each test also gets a fresh TempFolder, where the three sessions used to share one. The third scenario's expectation assumes the screen starts clean at the prompt, which a new session gives either way. LongAnswer() has to sit at file scope above the tests and must not clash with existing helpers; I should check that the name is free in this file.

No production code changes. The tests pin down the same three behaviours as before, now one per name. If one regresses, its own test fails on its own, and the screen dump is attached to the assertion that failed.